When the saved serial adapter is not plugged in at start, or disappears while the program runs, the device quietly switches to the first port it finds. The next save then overwrites the user's choice with that port. USB adapters also often come back under a different name, such as ttyUSB1 instead of ttyUSB0, and the saved setting no longer matches. The user's chosen port should stay selected and be shown as "(not present)" while it is away. The settings should keep it unchanged, and enough about the adapter should be remembered to find it again under its new name.

Today `RefreshComPorts` rebuilds the list from the probe and adds the port our open link holds. It then reselects the previous port by name, and if that name is gone it falls back to index 0. Reading the settings works the same way. A stored `ComPort` that is not in the list selects the first port, which is why the old test expected index 0 for `/dev/ttyACM7` and `COM3`. Writing the settings afterwards saves whatever is selected. An adapter that was simply unplugged at start therefore gets replaced by `/dev/ttyS0` in the file. The selection logic cannot tell the user's choice apart from a default, so it replaces it.

I could special-case the settings path alone, but the same loss happens on every refresh after an unplug. So I want one rule everywhere: a selected port is never dropped. The probe now returns port descriptions with a `Present` flag. One rebuild step, `SetComPorts`, takes the found ports, removes duplicates, and adds the held port, the ports the user named, and the selected port. Ports it had to add are marked present only if the device path exists. `ComPortCaption` shows such a port as "ttyUSB0 (not present)". Only when nothing is selected does the first port get picked, or -1 if the list is empty.

Ports the user typed in, such as pseudo-terminals, used to be tracked by the main form in its own list. I am moving that into the device as `SelectComPort` with `FNamedPorts`, so a refresh keeps them while they exist or while they are selected. The form's list then probably has no remaining use, but that still needs a look. Because pseudo-terminals are not something the new probe reports, the held-port test can no longer rely on `ProbeComPortPaths` over candidate ptys. That include goes from the test file. The test instead names the ptys through `SelectComPort`, closes one pty, and checks that the closed one drops out while the other stays.

For renamed adapters, the settings gain the serial number and a `vid:pid@usb-path` identity next to `ComPort`. On reading, if the saved path is gone but a found adapter matches the identity, that adapter is selected. Choosing a port with no identity, such as a built-in one, must write those keys empty, so a stale identity does not redirect a later start.

Some edge cases need care. An empty `ComPort=` or a missing key keeps the current selection. Lookup stays case-insensitive, and a bare name still means a device under /dev. A named port that vanishes while not selected should leave the list. A probe that reports the same port twice must yield one entry.

The tests should pin these down. The settings-table test needs a fresh device per case, since an absent port now joins the list. It should check the selected path and that the list size stays 3. An absent saved port must stay selected through a refresh, get the "(not present)" caption, and be written back byte for byte. When it appears, it becomes an ordinary entry; when it vanishes again while selected, it stays listed and selected. I use names like `/dev/zelvo-test-ttyUSB0` so no real device exists on the test machine. One test writes the identity keys, renames the adapter, and confirms the next start finds `/dev/ttyUSB1`. The old "selected port gone, first is selected" step becomes "nothing selected, first found is".